When the program runs against a shared PostgreSQL server, date-time cells come out of the server as real date-time values. They print differently from how the embedded database stores them, so exported or copied tables depend on the backend. They should print the same way on both.

Today `cell` turns any non-null value into text with `QVariant::toString()`, then swaps tabs, CRs and newlines for spaces. With SQLite that is fine, because a date-time column probably comes back as the stored text already. Now that `TDM::open` can pick `PostgresDialect`, and stored functions run as the server's own `SELECT * FROM name(:arg)`, timestamp columns arrive as `QMetaType::QDateTime`. `toString()` would then give Qt's default format rather than the embedded text.

The fix belongs here in `cell`, not in each query. When `typeId()` is `QDateTime`, I format it through `SqlTime::toText` from storage/sqltime.h, probably the same routine that writes times into the embedded database, so the two backends match exactly. Every other type keeps using `toString()`, and the whitespace cleanup still runs afterwards. A test should feed `cell` a `QDateTime` variant and check the result equals `SqlTime::toText` of that value. It should also check that a null value still gives empty text.